The test and source files have drifted from the project's formatting style. In this test file, the include order is wrong: the fixture header comes after an algorithm header when sorted order puts it first. Several braced initializer lists are packed into hand-aligned columns, and some long expectations wrap in ways the formatter would not choose. Other files have the same kinds of drift. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated formatting churn and reviews stay focused on real changes.

This is a formatting pass, nothing more. The phases test file currently includes "algorithms/Uq519algorithm01.h" before "MainWindowFixture.h". A sorted include block would put the fixture header first, so I swap those two lines and leave the rest of the block as it is. Include order can matter if a header depends on something included before it. Both are project headers, though, and the fixture header probably brings in what it needs. I still want the tests to build after the swap to confirm that.

The kTexts initializer for TInitTexts is laid out by hand in columns. The formatter puts one element per line for this braced list, which won't fit on one line and has no trailing comma. I follow that and write each of the ten strings on its own line, in the same order. The order matters here: the ten strings map positionally onto the fields PhaseEnd, PhaseEnd_InProcess, PhaseEnd_OK, PhasePack, PhasePack_InProcess, PhasePack_OK, PhaseRecalc, PhaseRecalc_InProcess, PhaseRecalc_OK and PhaseError. That matches how TInitTexts::Read returns its values, and Read gets the same one-per-line layout. A reorder would silently break the expectations, so I keep the sequence exactly.

The AppendRow calls in WithoutCompleteBudgetsOnlyThePhaseLinesAppear and the PayHistory one in TheCalendarReachesFiveDaysPastTheLatestManualEvent get the same treatment. The column-name/value pairs move to one per line, and keys and values stay unchanged. The RebuildCalendar expectation currently breaks in the middle of the string concatenation. It reads better with the actual argument on its own continuation line. The expected text is still "RebuildCalendar " plus the dates for Today() - 8 and Today() + 35. The long Strings expectation in the failing-recalculation test is reflowed after the open parenthesis, and its ten lines keep their order.

I could turn off formatting around these hand-aligned tables to keep their columns. I don't want to: the formatter's output is stable, and alignment by hand rots as soon as someone edits a row. The PackThreshold table in another file keeps its cases on one line each, since it has trailing comments and a trailing comma. There only the comment padding shifts. The same pass touches the StartupForm test, TfLanguage's constructor and its cells array, the ParseCount and Packing case tables, and the runner and error-reporting code in the daily-phase source. None of those edits changes a token, only whitespace and line breaks.

The edge cases are the places where a careless reflow could change meaning. Comments must stay with their rows, string literals must stay unsplit, and initializer element order must hold. In the source file, the ShowError call and the runner.Run arguments keep the same nesting: ReplaceAllText wraps WithBudgetName(texts_.PhaseError, row.Name) with "[error]" and error.what().

No new test is needed. The existing suite is the check: every test should still pass unchanged, since only layout changes. Running the formatter a second time over these files should produce no further changes, which confirms the files now match the configured style.